Converting large card decks spends too much time building the leading key fields of each output line: record type, action code, state, county, site, parameter and POC. The output must stay byte-for-byte the same, including the separator count that later padding and the field-separator check depend on. This matters because runs write millions of lines.

Right now writeCardKey makes seven appendField calls. Each one checks for room, maybe writes a '|', bumps separatorCount and copies a few bytes. Yet every one of these fields has a fixed width. The record type is two characters, then one for the action code, then card columns 2–3, 4–6, 7–10, 11–15 and 16. That comes to 24 characters, six of them separators. I can lay them out in one std::array<char, 24> and hand the whole block to the record in a single copy, telling it that it now holds six separators. That keeps separatorCount right for padFieldsTo and completeLine.

Inlining appendField helps the other fields, but it would still leave fourteen branches here. The block copy only makes sense if the key is the first thing on the line, since appendField would add no leading '|' anyway. convertCard calls begin just before the converter, but I still need to check that every caller writes the key first. I also need to check that recordType is always two characters long.

One difference is that a buffer too small for 24 characters now gets nothing, where before the fields were cut short. With kOutputLineSize that probably never happens.

A test should compare whole lines before and after on varied cards. It should also check that separatorCount is 6 after the key. Finally, a card with '|' in columns 2–16 must still be reported: that '|' ends up in the line without being counted, so the separator check in convertCard still catches it.